When an access group is saved or deleted in the access-group editor, the visitor page's group list keeps showing the old set of groups until something else refreshes it. Visitors may then be assigned to a deleted group, or a new group may be missing. The visitor page's group list should update as soon as groups change.

The MainEvents struct is the wiring point between modules, and its header comment documents each event's raiser and joiners. Today the access-group editor can only raise cmdVRefresh_Click through its follow-ups. Nothing tells the card-holder module that the group set changed, so the visitor page's group list goes stale. I could reuse cmdVRefresh_Click, but that refreshes the whole visitor view, and its meaning differs from "groups changed".

I'll add a plain Event<> named accessGroupsChanged with no step ordering, because it has a single joiner. I'll document it in the table: the access-group editor raises it after a save or delete, and the visitor page's group list joins it. GroupsModule raises it from a new groupsChanged follow-up. CardHoldersModule joins it to refreshGroups on the visitors, and its header comment gets the same note. I still need to check that the group editor calls the follow-up on both the save path and the delete path. A test should save a group and delete a group, then confirm that the visitor group list shows the change without a manual refresh.